Timer-driven work that talks to the server currently waits only while a transaction is open. A caller sometimes needs to keep that work back at other times too. One example is a wait frame shown over a statement that is about to run. If the timed work fires there, it interleaves with the caller's statement. Callers need a nestable way to hold such work and let it proceed once nothing holds it.

Today the connection tracks only m_inTransaction. The helper that defers timed work, OutsideTransaction::request, runs the work immediately unless inTransaction() is true. Otherwise it waits on transactionEnded and asks again from the event loop. So the only thing that can hold work back is a transaction. I am adding a hold counter on the connection with holdTimedWork and releaseTimedWork, plus timedWorkHeld(), which is true while a transaction is open or the count is above zero. I am also adding a timedWorkReleased signal. A counter rather than a bool lets holds nest. A separate signal is needed because transactionEnded means something specific that other listeners probably rely on, so I won't overload it. endTransaction emits timedWorkReleased only when no hold remains. releaseTimedWork emits it only when the last hold goes and no transaction is open.

Edge cases: an unbalanced release at zero must be ignored rather than going negative. A transaction that ends while a hold is still taken must not release the work. OutsideTransaction switches to timedWorkHeld and timedWorkReleased. Its re-request in the queued slot already covers a new hold or transaction starting in the meantime. Tests should cover nesting (only the last release emits), transaction-plus-hold in both orders, and the extra release at zero emitting nothing. The call sites that show wait frames still need a look to add the hold and release pairs.